The chat view's right-click menu only offers Copy and Select All, while the window's own commands (find, open, reload, stepping between replays and so on) are available only by their keys. The window wants to put its commands in that menu. The menu also cannot be reached from the keyboard in the usual ways. Shift+F10 does nothing, and a keyboard-opened menu appears at an arbitrary point instead of near the caret. The window also has no way to learn when the caret or selection moves, so it cannot keep commands like Copy enabled or disabled correctly.

Right now contextMenuEvent always builds its menu with CreateContextMenu and pops it up at event->globalPos(). That position means little when the event comes from the Menu key. keyPressEvent handles SelectAll, Copy and the movement keys but does not handle Shift+F10. The view emits textChanged when a chat is set, but it emits nothing when the caret or selection changes. The window is moving from loose shortcuts to a set of actions, and it needs both a hook to supply its own menu and a signal to track the selection.

I'll keep CreateContextMenu as the fallback and store an optional factory that receives the parent widget. This is better than having the window subclass the view or intercept the event, because the positioning logic stays in one place. The menu still gets WA_DeleteOnClose whichever way it is built. For Shift+F10 I create a Keyboard-reason QContextMenuEvent and pass it to contextMenuEvent, so it behaves exactly like the Menu key. For any keyboard reason I place the menu at the bottom-left of CharacterRect(caret_). I clamp that point into the viewport rect, because the caret may be scrolled out of view and a menu far off-screen would be useless.

The new selectionChanged signal has to fire from every place where the caret or anchor changes. MoveCaret covers ordinary movement. SelectAll needs its own emit, and so does SetChat, since a new chat resets the selection. I should check whether mouse selection reaches MoveCaret or needs an emit of its own. Tests should check that Shift+F10 opens the supplied menu, and that a keyboard menu with the caret scrolled out of view lands on the viewport edge. They should also check that selectionChanged fires on select-all, on arrow movement and on loading a chat.